Several tests that claim "nothing more reaches the wire" after a stop, a close or the end of a batch only read what the application has written at the moment they look. A browse or a batch that wrongly carries on sends its next frame after a timer pause, so it would land after the read and the test would still pass. Those checks should wait out the longest pause after which the application could still send, with events served, and only then compare the whole wire. That way a frame that comes one pause late makes the test fail.

Today the three-port tests compare the wire through upToNow(pty, link), which calls PtyPair::readUpToNow on the descriptor the link writes on. That read is sound for what has already been written, because the marker queues behind it. It says nothing about a frame that a still-running worker or timer sends a few hundred milliseconds later. A check such as QCOMPARE(onLcd, QByteArray()) after Stop can therefore pass even if browsing went on, as long as its next command has not fired yet. lowerAccountEndsBrowsing avoids this in its own way with lcd->readFor(1500), a fixed watch that is not tied to the actual pauses.

The helper is changing to wireAfter(pty, link, pauseMs), which calls PtyPair::readAfterPause. That function waits pauseMs plus PauseMargin with QTest::qWait, so events and timers run, and then reads up to the marker. I'd rather have each call site state the pause it is guarding than use one global watch. The right bound differs from case to case, and a named number with a comment next to it says what behaviour would be caught. A blanket long wait would slow every test and hide that reasoning.

For each site I pick the pause from the scenario. In matrixBrowsingKeepsToItsPort, a browse that survived Stop would send its next command 300 ms after the report, or its next step a hold of 1 s after the step ends, so I use 300 + 1000. Later in that test, in both branches, the new RGB port's check comes after a pause that has already passed, so 0 is enough. readAfterPause still adds its margin, so even a 0 pause gives a short wait.

In spliceOpenedDuringResponseWait, a late command would follow the 1500 ms response wait, so the LCD side uses 1500. The RGB side uses 0 because its pause has passed. In lostMatrixPortClosesAlone the response wait is 300 ms. In lowerAccountEndsBrowsing, the ended case now uses wireAfter with 100 + 1000: the first matrix step goes at once, the next command 100 ms later, and the first scene a hold after the start. The still-running case keeps lcd->read(1, 30000).

One behaviour shift to keep in mind: readUpToNow returns everything unread up to the marker, not only what arrives inside a window. The ended check in lowerAccountEndsBrowsing now also counts anything already sitting unread on the wire. That is stricter than before, and it fits the claim that nothing more reaches the wire. The same helper is used in the delayed-power tests, SpliceWire::readWire calls PtyPair::readAfterPause itself, and the browse tests replace EndedBrowseWatch with their own wrapper, so those change alongside.

There is also the case where the console has already closed the port, so its handle is gone. The browse tests' wrapper passes -1 in that case, and readAfterPause then opens its own descriptor on the near end for the marker. None of the calls here need that, since mainCom and the new RGB link are open when read. The tests should pin down that the expected bytes are exactly what arrives after the stated pause. A worker that keeps sending after Stop, after a lost port or after an account change should then fail the comparison instead of slipping past a read that came too early.